The keymap tables near the top of this file, DBITEMTYPE_MAP and DBSEGEKY_MAP, have ragged alignment: the columns of {"name", value} pairs do not line up, so the tables are hard to scan and any formatter run produces noisy changes. The entries should sit in neat aligned columns, with no change at all to their contents or behaviour.

DBITEMTYPE_MAP holds 12 entries, four per row, and DBSEGEKY_MAP holds 10 entries, five per row. Both are written with uneven padding between the braced pairs, so the columns drift from row to row. In DBITEMTYPE_MAP, for example, {"thrd_rbuf", 8} is wider than {"user", 0}, and the spacing never makes up the difference. This is purely cosmetic, but it makes every edit to these tables harder to read, and a clang-format run would probably reflow them anyway, mixing whitespace churn into real changes.

I keep each row as it is and pad every column to its widest entry, so the table reads as a grid. This is better than putting one entry per line, because it keeps the tables compact and keeps the existing grouping. I do not touch the strings, the numeric values, the ordering, the declared sizes 12 and 10, or SYSSEGKEY_MAP, which already fits on one line. Since only whitespace inside the initializers moves, the compiled data should stay the same. A build with no behaviour change is enough to confirm it, and no new test is needed.